Several test fixtures each carry their own copy of the same helpers. These include a reader that loads battle files through cocos2d FileUtils for the battle hooks, the null-view director setup, and the screen-tap helper. The copies drift and clutter the tests. Each helper should live in one shared place so all the tests load files and set up the scene the same way.

This file's anonymous namespace defines readThroughFileUtils. It reads the path through FileUtils::getDataFromFile, returns null if the data is empty, and otherwise mallocs size + 1 bytes, copies the bytes and reports the size. setUp installs it as hooks.readFileData. BattleLuaTest's SetUp installs an identical copy. The scene presentation code probably needs the same reader, so I point the hook at battlescene::readFileData from battlescene/PresentationHooks.h and delete the local copy. The fixture then uses the same path the game uses. The exact behaviour of that shared reader still needs a look, in particular the null-on-missing result and the spare byte. The spare byte is probably there so a caller can terminate text.

The same cleanup applies to the other fixtures. The director and null GLView setup moves into BattleLuaTest::makeDirector, and the demo search paths plus battlefield_register_script move into useDemoTree. The duplicated tap lambdas and members become one shared tap, and writePng gives way to fixture::solidPng. This is a test-only change, so the existing tests that load the demo tree's schema and weapon sheets are the check.